When a workflow is deleted, its state file and journal should be kept, moved aside under a dated name, so that a new workflow with the same id starts fresh and nothing earlier is overwritten or lost. At present the only move-aside available labels files as corrupt. That label would be wrong for files that are moved aside on purpose.

Right now set_aside_damaged builds "<path>.corrupt-<YYYYMMDD-HHMMSS>". It renames with renameat2 and RENAME_NOREPLACE, so it never replaces an existing file. If the name is taken it tries "-2", "-3" and so on. It gives up on any errno other than EEXIST, or once n passes 1000, and the error text says "move aside damaged". The state manager now needs to move a deleted workflow's state file and journal to "<name>.deleted-<stamp>". That is the same operation with a different label. I would rather generalise it than copy the loop. So I am adding rename_aside(path, label), and set_aside_damaged becomes a thin wrapper that passes "corrupt", which keeps its existing callers and their file names unchanged.

The error text moves to the neutral "move aside", since it now covers both cases. The header comment should describe the label. A test should check that "corrupt" names stay exactly as before, that the "deleted" label is used, and that a name collision produces the "-2" suffix with nothing overwritten.